A grid key given as text, such as `nx = "big"`, is refused as "must be a whole number… not a text". Text there should name another parameter whose values this key takes. When that name is unknown, the error should say no parameter has that name and list the valid choices.

Today the grid scanner treats a quoted value for a numeric key like nx purely as a type error, reporting "nx must be a whole number" and "not a text" at the value's position (grid.toml:1:6). Decimals get the same treatment with "not a decimal number", and that case keeps its expectation. I want text to mean "take the values of the parameter with this name" instead. So the text branch has to look the name up among the grid's parameters rather than reject it outright. When the lookup fails, the error should quote the key and its value together (nx = "big"), state that no parameter is called "big", and add a hint that begins "take the values of one of nx". The rest of that hint probably lists the known parameter names. It should still point at line 1, column 6.

Edge cases need a look. A key naming itself, chains of references, and references to a parameter defined later in the file probably need rules of their own. The refused-grid test should pin the new unknown-name message, its position, and the hint prefix. As the test's name says, a refused grid must still write nothing.